Reading a text value from a file (an `@file` argument, or standard input) has no size limit. An endless source such as /dev/zero, or a huge file, makes wbhost grow its memory without bound. Such input should instead be refused with a one-line usage error, while any realistic text still reads whole.

Today `readText` calls `fread` into a 4096-byte buffer and appends each chunk to `text` until `fread` returns nothing. It then reports only `ferror`. Nothing stops it at any size, so a device with no end keeps it reading while the string keeps growing. I want a fixed cap of 4 MiB, far above any real text, declared next to `readText` in the header. Each read asks for no more than the room left up to the cap plus one byte. That one extra byte tells a file that exactly fits apart from one that is too long, and the loop stops as soon as the string passes the cap. Reading the whole file and checking its size afterwards would not help /dev/zero, because that read never ends.

On failure I clear `text` and return false. The error is either the existing "cannot read" message or a new one naming the source, the byte count and the MiB figure. Tests should cover several things. A file one byte over the cap fails through `run --text` and through the gui `set:` steps, giving exit code 2 and the exact message. /dev/zero fails the same way, outside Windows. A file of exactly the cap is read back byte for byte. I need `<algorithm>` for `std::min`.